The uninstaller leaves things behind and can remove things that aren't its own. It deletes registry values even when another program has since changed them. It leaves a partly emptied start-menu folder with stale menu files. It never removes the temporary and set-aside files left by interrupted writes in the program folder. It also leaves empty shortcut sub-folders. Each cleanup should touch only what this installation still owns.

Right now a DeleteRegistryValue step deletes its value unconditionally. RemoveStartMenuFolder returns straight away when the folder isn't empty. Nothing in the plan handles the leftovers of interrupted writes. I'm making `extra` on DeleteRegistryValue an optional guard: when it is set, the executor reads the value first and deletes it only while it still holds that data. Reusing the existing field is better than adding a new step kind, because the planner's association keys need exactly this "only if still ours" check. For a start-menu folder that isn't empty, I rewrite the menu files for what is left, but only when the item is actually a folder. ClearLeftovers becomes its own step kind, aimed at `folder`.

This also touches the services interface (RegistryValue, RefreshMenuFiles, ClearLeftovers) and the checking services, which should allow ClearLeftovers only on the unprotected own folder, the same as RemoveFilesInFolder. The planner needs to emit these steps, and the step list's comments should describe the new meanings. Tests should cover three things. A value holding different data survives. An empty `extra` still deletes. A non-empty menu folder gets refreshed rather than removed.